The session memory bench and the writer memory bench each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. The two can drift apart, and every new bench would copy it again. The benches should share one reading of resident memory.

Each bench defines `residentKiB()` in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after it, and returns -1 if that line is missing. The two copies are the same. I want one definition in a shared header, `ResidentMemory.h`, that both benches include, so any fix to the parsing or the fallback happens in one place.

I am keeping the name, the signature and the -1 fallback as they are, so existing callers and how the benches print their numbers do not change. Since the helper leaves the anonymous namespace and goes into a header, it has to be `inline`, or in a namespace with internal linkage, so that two translation units can include it. The header also has to include `<fstream>` and `<string>` itself. After that, each bench's own includes of those probably still need a look, because other code in the files, such as the `Mapping` reader, may still use them. Build both benches and check that they report the same figures as before.